The InfluxDB sender, the live session and their URL and host:port parsing helpers sit in the global namespace, while the decoding code they build on is under kesta. They should move into kesta like the rest of the library, so names stay consistent and cannot clash with other global symbols.

Today InfluxSender, InfluxSenderOptions, the live session class with its TcpConnector, and helpers such as ParseInfluxUrl, ParseHostPort, LiveOptions and RunLiveCommand live at global scope. Inside them every library type has to be spelled kesta::SessionFrame, kesta::SessionSink, kesta::InfluxLineOptions, kesta::SessionTotals and so on. I am wrapping the headers and sources in namespace kesta, which lets those qualifiers drop. The forward declarations move too: QTcpSocket and QNetworkReply stay global because they are Qt classes, while InfluxSender and TcpConnector go inside the namespace. The remaining kesta:: qualifiers, such as those on OutputPlan and PacedFlushSink, still resolve, so I can leave them.

Every caller outside the namespace then needs the prefix. That covers the kesta-decode main, which calls ParseInfluxUrl, ParseHostPort, LiveOptions and RunLiveCommand. It also covers this benchmark, BM_SenderToNullServer, which calls ParseInfluxUrl and constructs InfluxSenderOptions and InfluxSender. Whether any tests or other tools use these names still needs a look. Behaviour does not change, so a successful build of everything plus the existing tests is the check.